The editing tests only ever run against a register file in a scratch directory. The application can also work on a shared register, but nothing checks that editing behaves the same there. That covers typing into the brewery and history grids, trimming input, deleting a brewery with or without its entries, a delete the database refuses, and storing a half-typed entry on close. Every editing case should run on both kinds of register and expect exactly the same outcome, so that a regression in the shared path is caught as early as one in the file path.

Today each slot builds a default `ScratchRegister`, which is a register file, fills it through helpers such as `addCity`, `addBrewery` and `addChronik`, and opens the main window with `ShownWindow win(reg.dir())`. The window is told only where a directory is. A shared register probably has no directory a window could open, so a test written this way cannot point the same window at a shared register at all. Every check on the editing paths therefore covers the file case only.

I don't want a second test class or an environment switch. Qt Test offers global data: if `initTestCase_data` adds a row per register kind, every slot runs once per kind, and each slot reads its kind with `QFETCH_GLOBAL`. Slots that already have their own `_data` functions, such as the typed/stored trimming case and the answer/entries delete cases, are crossed with the global rows, so they run once per kind too. A shared helper that adds those rows keeps the loading, undo and city-jump test classes in step, and they get the same treatment. `ScratchRegister` then takes the kind, and `ShownWindow` takes the register itself, so the register decides how the window reaches it.

One case cannot stay dialect-neutral. `failedBreweryDeleteKeepsEverything` installs a trigger with SQLite's `RAISE(ABORT, ...)`, which the shared register's server does not understand. For the shared kind I need a plpgsql trigger function that raises the error, plus a row-level `BEFORE DELETE` trigger that runs it. The two SQL texts are chosen from the kind. The old code also ignored the return value of `exec`. If the trigger failed to install, the delete would simply succeed, and the test would then fail on its failure-count check, which points at the wrong thing. Wrapping the statement in `QVERIFY` makes a setup failure report itself as one.

`noAdditionsWithoutACurrentBrewery` builds two registers, an empty one and one with a single city. Both must be of the fetched kind, otherwise half of that test would quietly stay on files. It also compares the history record source text literally, "…where ParentRowId = 0  ORDER By IdCode". I keep that check for both kinds. If the shared path rewrites the query, this assertion will tell me, and I would rather see that than loosen the check. Reading back through `reg.sql()` (`column`, `rows`, `count`) must go to whichever store the register is, and that helper is where the kind matters.

In the city-jump tests the "other connection" case used a separate file connection. That becomes a plain write through `reg.sql()`, followed by a wait until the window's own connection sees the change, because a shared register's window may hear of it later. The editing cases here all write through the window and read back through the register, so they should not need such a wait. If one turns out flaky on the shared kind, that wait is the first place to look.

The assertions themselves stay as they are. That is the point: trimmed names, stored history years, a kept brewery for an emptied entry, asked questions, failure counts and scroll position must all match for both kinds. When something differs, the data tag in the test name should make it plain which register kind broke.